The image menu commands in the main window do nothing at present. Load, Search, Print, Select All and the list load, save and print commands are empty, and so are Display Image, Cut, Paste, Paste Last, Sort, Clear All Images, View FITS Header, Animate, Animate Off and Set Rate. The animation timer's handler and the sort indicator are empty too. The application cannot open images from its database, show them, or animate them, although that is its main job. These commands need to work, and the image database and the loaded images need to exist while the main window is open. Set Rate should accept a value in milliseconds from 1 to 1000.

At the moment, FormCreate ends with a comment saying the image database and the loaded-image store "arrive with the image commands". It only calls createMeasurementWindows. Every image-related slot in TSolarRtn is an empty body. That covers Load1Click, Search1Click, Print1Click, SelectAll1Click, ListBox1DblClick, the list load, save and print commands, the cut and paste family, SortImageList1Click, ClearAllImages1Click, ViewFITSHeader1Click, Animate1Click, AnimateOff1Click, SetRate1Click, ImageTimerTimer and UpdateSortIndicator. FormClose stops ImageTimer but has nothing to release.

These commands are about to gain real bodies, and there are a lot of them. Keeping them in this file would bloat it, so I will move them to a separate source file, imagedb/ImageCmds.cpp, and delete the stubs here. In this file I only wire up the lifecycle. FormCreate calls createImageStores before createMeasurementWindows and createImageWindow after it. FormClose calls releaseImageStores after stopping ImageTimer, so the timer cannot fire into a store that is being destroyed. I also include imagedb/SolrImages.h, and the header comment changes to say where the image commands now live.

The header needs new members: the owned ImageDB and Images pointers, one HeliographicCoordObj, AnimationRate starting at 1000, the image, gauge, rate and search windows, and the show and remove hooks so tests can stand in for the image window. There is an ordering edge case. The store is made in FormCreate, but the user folder only exists after login. The store therefore needs SetUserDir, so that images loaded after login put their temporary raster and header-listing files in the right folder. The rate dialog checks its input. Text that is not an integer, or a value outside 1 to 1000, gets a prompt and leaves the rate unchanged.

Tests should pin down a few things. After SetUserDir, a newly loaded image's RasterPath and HeaderListingPath both sit in the new folder. The rate dialog rejects non-integer text and out-of-range values, keeps the old rate when it does, and stores a valid value. Clear All Images replaces Images, and the image window is told about each image being released through ImageRemovedHook. The release in FormClose still needs a look to confirm it frees the stores exactly once.